Ratio calculation over a series of image pairs runs strictly one spectrum after another. That is because reading a spectrum's background and peak intensities is tangled with the state carried over from the pair before. I want each spectrum's readings to be obtainable independently, so many can be prepared at once. The results must stay exactly as today, including how a read failure partway through leaves the state. Separately, the sequence and file-list readers should accept the entry limit from the caller, with today's limits kept as the default.

Today `computeRatios` reads the background and the three peaks from the spectrum and writes each one straight into `RatioState` as soon as it is found. It then computes the three background-corrected ratios from the state. The lookups and the carried-over state are interleaved, so no spectrum can be examined until the previous one has been applied. There is also a subtle failure behaviour. If, say, the ref1 peak lookup throws, the background and line1 have already overwritten the state, and the ratios are not recomputed.

I'll split this into two steps. The first gathers findings from the spectrum alone, each as an optional, and captures any exception as an `exception_ptr` alongside whatever was found before it. The second takes those findings into the state in order. `applyFindings` lives here: it does `value_or` for each quantity, then rethrows a stored failure, and only then computes the ratios. That ordering reproduces the old partial-update-then-throw behaviour exactly. `computeRatios` becomes the composition of the two, so existing callers are unaffected. I keep the failure as data rather than letting it escape, because findings made ahead of time must not throw out of order.

For the readers, I add a `std::size_t capacity` parameter, defaulting in the header to `sequenceCapacity` and `fileListCapacity`. This also lets the comparison drop the cast to int. Tests should pin down several things. A throw after some lookups must leave the earlier quantities applied and the ratios untouched. Missing quantities must keep their previous values. A zero difference must still raise the floating-point error. Reading with a small capacity must set `truncated` only when more entries follow.